The filter's LFO modulation setter is called for every voice on every frame inside the audio block loop. Because it sits out of line in the source file, each of those calls is a real function call on the hot path. The rendering loop should avoid that per-frame call overhead while the modulation behaviour stays exactly as it is now.

Today TFilter::setLFO is declared in the header and defined in the source file as lfo = finiteOrZero(amount * value). The block loop updates it for each voice on every frame, and the call crosses a translation unit, so the compiler probably cannot inline it without link-time optimisation. The other setters (setVel, setMod, setEnv) are set much less often, so I leave them out of line. I am moving only setLFO into the class body. finiteOrZero lives in the source file, so I can't call it from the header. Instead I write the same check directly: compute the product, keep it if std::isfinite, otherwise store 0.0f. That needs <cmath> in the header, and the out-of-line definition has to go.

The edge cases to keep are NaN and infinity. An infinite amount, or a product that overflows, must still give lfo as zero. A test should feed finite, NaN and infinite inputs and check the stored modulation. It should also check that the result matches setMod, which keeps the finiteOrZero path, so the two cannot drift apart.